When the game is killed at the wrong moment around the end of a door, Continue can bring back the wrong thing. A saved door or temple screen can outlive the progress that justified it, so a later resume drops the player into a stale end-of-door or temple screen. The reverse also happens: the progress has already moved past the winning board, but the door screen was never saved, so resuming replays a board that was already won. Resume should only offer those screens while the adventure really stands just past a finished door. A won board's leftover should lead on to the door screen.

Today HasResumeSave accepts any record whose leading screen id is nonzero, and RestoreScreen shows whatever slot that id maps to. For gameplay it calls ShowGameplay(false) and lets the record supply the board. Nothing checks the record against the player's adventure progress. A record with id 5 or 6, the door's and the temple's screens, is trusted even when the progress no longer stands just after a finished door. A gameplay record of the board that finished a door is restored as a playable board even though progress[0].stage has already gone past it.

I can tell when a door has just finished from the profile alone. The stage is above 1 and is either the first stage of a door, which Adventure::IsFirstStageOfDoor answers, or beyond kAdventureStages. I'll put that test in a helper and use it in two places. First, a record with id 5 or 6 stands only while it holds, both in HasResumeSave and through ExistingPlayer. With no existing player those records don't stand at all. Second, in RestoreScreen, when the slot is kSlotGameplay, the player is in mode 0 and a door has just finished, I peek at the record's first word. It is probably the board's stage number. If it is at least 1 and below the current stage, the board has already been won, and I show kSlotStageComplete instead. The peek must put the stream back with Seek to the position from Tell, so the normal path still reads the record intact. A failed read counts as "not due". Judging by the progress this way is simpler than adding a marker to the save format, and it needs no change to how records are written.

Tests should lay a profile at the final stage together with a temple record and check that it resumes. They should also lay a killed-save case where progress has moved on and check that Continue reaches the door screen, not a replayed board, and that no file is set aside as bad. Laying the final-stage profile and saves probably belongs in a shared test helper so both test groups can use it.